Several files in the regex engine, its tests and its benchmark drift from the project's formatting style: lines run past the column limit, short `if` bodies are wrapped oddly, trailing comments are misaligned, and an include block is out of order. The header's comment on the candidate scan also spells out sizing rules that belong with the scan itself. Bring the code back in line, with no behaviour change.

In the program header, `SubStringCount()` is a one-line body that runs past the column limit. The comment after `shareCount` has extra spaces before it that probably no longer match the alignment the formatter wants. The comment on `scan` describes how the scan is built: from prefix sets 0 and 1 when they are small, with width 0 when set 0 is larger. Those are details of the scan type, and keeping them here means two places to update when the rule changes. I'll cut the comment down to what the member is, a scan for candidates built from the prefix sets, and leave the rule to the scan code.

The same tidy-up applies elsewhere. The SSE2 and AVX2 loops put `return hit` on its own line, the benchmark's page-scan call is over-long, and the scan test's include order and the two pattern and set tables in the tests should use the formatter's layout. Every edit is whitespace, layout or comment text, so nothing new needs testing. The existing scan and differential tests should pass unchanged, and rerunning the formatter should then produce no further changes.